The growth test claims that checking memory use against `OffLattice3DGrowth::memoryBytes(100000)` would catch an undercount of the index's tiles. It would not: the bound's other terms leave enough slack to hide a shortfall. The tile estimate needs its own check against the tiles the index actually holds.

Right now `memoryBytes` works out its tile allowance inline, as 5% of the particle count rounded up to whole chunks of `OffLattice3DIndex::TilesPerChunk`. It then adds that to the particle storage, the index's fixed bytes and a 1 MiB margin. The test runs 100000 particles and only checks `growth.bytes()` against that total. The comment says an undercounting tile bound "shows" there, but with the margin and the other terms, a tile estimate that is too low could still leave the total above the actual bytes. So the test does not pin down the tile term.

I'll move the tile formula into its own static function, `tilesBound`. `memoryBytes` will use it, so the two cannot drift apart. The test will then check `growth.index().tiles()` against `tilesBound(100000)` directly. I'll cast the tile count to `std::uint64_t` so the comparison is between unsigned values of one type. The clamp of negative counts to zero stays in the new function. The misleading comment gets trimmed, and a note explains why the tile term is checked on its own.